When a driver search turns up many matches, the driver list window fills slowly. Each match goes in on its own, in sorted position, and the view is told about every row. Large batches of lines should arrive at once and still come out in the same sorted order.

Today the window offers only addLine, which calls DriverListModel::add. That finds the landing row with an upper_bound over the entries, brackets it in beginInsertRows/endInsertRows, and inserts into the vector. A batch of n lines therefore costs a shift of the vector per line, plus one view notification per line. The model also works out the row with a plain `<` while DriverList sorts with lineLess, so the row reported to the view can probably differ from where the line really lands. I want the model to ask the list for the index instead, so both use the same comparison.

I plan to add addLines on the window and addAll on the model, taking a vector of path/ref pairs. For up to 8 lines I keep inserting one by one, so the view keeps its place. Above that I wrap one bulk add in a model reset. The bulk add on the list has to keep add()'s order: equal text goes after existing entries and keeps arrival order. A stable sort followed by a merge gives that. A test should check that the bulk result equals adding the lines one at a time, including duplicate texts and the 8/9 line boundary.